A firmware download to the RCX can't be stopped once it has started. The user needs to be able to cancel it from the progress window. When they do, they should be told whether the brick is still untouched or was left with only its ROM. A new download should then work normally.

Right now TransferFirmware pings the brick and then sends every request in turn. The only ways out are a finished DownloadDone or a failed Exchange. A Cancel press from the progress window has nothing to act on. I'll have the link remember a cancel request. TransferFirmware will check it between requests, and again when an Exchange comes back empty, because a cancel seen during events can end an exchange. The check has to happen between requests, not inside the byte-level exchange, so the brick is never left partway through a request. The reason for stopping depends on timing. If the cancel comes before the first request after the ping, nothing has been deleted yet. After that point, the old firmware is gone and the brick has only its ROM.

That needs two distinct strings for the text namespace, one for each case. A cancelled transfer should raise no DownloadDone, so it gets its own negative result. I'll also make sure a cancel outside a download is ignored, by clearing the flag when a download starts and when it ends.

Tests should pin down several things:
- A cancel partway through gives the in-ROM text and no message boxes.
- Progress stops short of the total.
- The version afterwards reads "ROM 3.01 / no firmware", and a retry succeeds with sound 2.
- A cancel during the ping leaves the firmware running, with zero progress.
- A stray cancel outside a download does not break the next download.